When a font is reached through a link of another name, its staging file is named after the name the search gave, not the name the font's own folder knows. A later run can then miss its own leftover, or take another font's leftover in that folder for its own. A font whose name is already near the 255-byte limit cannot be staged at all, because the staging suffix does not fit. Staging names should follow the real file name, stay within 255 bytes, and be recognised by a later run so it can remove them.

Today UpdateFont works out a file name from systemPath with SystemFileName, which cuts at the last separator. It passes that name to RemoveStaleStagingFiles. SwapInRevisedFont and RestoreOriginal carry the same fileName down into SwapInBytes. So the staging name comes from the path the search handed in. When that path is a link such as /home/a/fonts/<stem>.otf leading to Real-Name.otf in another folder, the staging file sits in the real folder under the wrong stem. The cleanup then looks for the wrong prefix there. It leaves our own leftover behind and could remove a file like <stem>.otf.1599999999117.rfxstage that belongs to a different font of that folder. Nothing limits the length either: a 251-byte name plus a timestamp and ".rfxstage" goes past 255 bytes, and the stage fails.

I want the name to come from the InstalledFile itself, from the name the held folder knows for the opened file. So I'll drop the fileName parameter from SwapInBytes, SwapInRevisedFont and RestoreOriginal, and delete SystemFileName. I'd rather not keep resolving links through the path string, because the held folder already answers the question for the file we actually opened. The staging and cleanup code probably needs to get the name from the installed handle. That still needs a look on both platforms.

For long names, the staging name must be shortened so the whole name stays at most 255 bytes. The cut must be deterministic so a later run builds the same prefix and recognises it. On the code page 932 side a byte cut could split a character. The 80 three-byte characters case makes me cut only at a character boundary and check the result still matches.

The test should loop over three cases: a link of another name, a 251-byte name, and an 80×three-byte name. For each, hold the file open so the staging file is left for a pending rename. Then check that the staging name starts in the real folder, is at most 255 bytes, begins with the first bytes of the real name and ends in ".rfxstage". After the rename is forgotten, a second run must remove that staging file, revise the font, and leave the other font's leftover alone. A POSIX test should also cover a real 251-byte name reached through a symlink, with only that file left in the folder afterwards.